Every screen state and cubit (product stock report, units, profit/loss report, brands, purchases, and probably more) carries its own copy of the same machinery: a load status object, a closed flag with its own close(), private loading/failed flags kept in sync by hand, and a change signal emitted after each edit. The copies have drifted: some emit changed(), others stateChanged(). The same behaviour should live in one shared place, so that screens report loading, failure, emptiness and change in one consistent way and stop updating after they are closed.

Today ProductStockReportScreenState builds its own LoadStatus in the constructor, defines close() to set closed_, and in start() keeps loading_ and failed_ by hand next to the status object before emitting changed(). Those two flags only repeat what the status already records as loading, loaded or failed. The units state and the brands and purchases cubits follow the same pattern. The cubits emit stateChanged() instead of changed(), so a view that binds to one kind of holder cannot rely on the same signal from another. Every fix to the closed-after-await guard or to status handling has to be repeated in each class.

I want to move the status object, the closed flag, close() and change notification into one base that these classes inherit. Each class then reads status(), checks isClosed(), and calls publish(). In this file I can drop loading_ and failed_ entirely: the failure branch tests result.lines directly. ProfitLossReportScreenState has to keep its own loading_, because publishStatus and filterReports depend on it, so I will not force that flag into the base. The retry lambda still clears started_ before calling start(). The destructor still calls close(), which now comes from the base. I still need to check the header and any QML that read loading or failed properties, or bind to changed() versus stateChanged(), so that they read the status instead or get the signal publish() actually emits.

The edge cases are the ones the guards already cover. start() returns early when the state is closed or already started, and after the co_await it returns without touching lines_ when the object is gone or was closed meanwhile. Tests should pin down the following: status goes to loading and then to loaded, with the empty flag when the result has no lines. A missing result sets failed with the failure. Retry runs the fetch again. Search, sort, view toggle and paging each send one change notification, and nextPage and previousPage send none at their bounds. After close(), a pending fetch neither changes lines nor notifies.